The string reader carries its own private UTF-8 well-formedness check. Other parts of the project, such as settings loading, also need to decide whether text is well-formed UTF-8. Keeping separate copies risks drift, where one place rejects overlong forms, surrogates or code points past U+10FFFF and another does not. I want a single shared check that the reader and the settings loader both use, so that every place judges "valid UTF-8" the same way. The reader's behaviour and its "invalid UTF-8 in string" error must stay exactly as they are.

Right now the reader defines a file-local valid_utf8 in an anonymous helper area next to is_delimiter and is_digit. It walks the bytes and classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence, rejecting anything else. It then checks that the sequence fits in the input and that every continuation byte matches 10xxxxxx. After assembling the code point, it rejects overlong encodings using the smallest table, rejects values above 0x10FFFF, and rejects surrogates in D800–DFFF. read_string calls it once on the accumulated bytes.

The settings loader already needs the same judgement. The shared UTF-8 text helpers in scheme/builtins/utf8_text.h, which already hold utf8_char_size, are the natural home for it. I'll move the function there unchanged as is_valid_utf8, include that header in the reader, and switch read_string to call it. I won't touch the pass-through char-size helper that follows. The settings loader then calls scheme::is_valid_utf8 explicitly. It probably had some other unqualified is_valid_utf8 in scope before, and that needs a look to make sure nothing ambiguous or stale remains.

Since I'm moving the body verbatim, reader behaviour stays the same. A test in the utf8_text suite should pin the contract down. Plain ASCII mixed with 2-, 3- and 4-byte characters must pass, and so must the empty string. The function must reject a stray continuation byte, a truncated lead byte, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, 0xFF, and a sequence whose continuation byte is missing.